On Windows, paths and environment values outside ASCII are mishandled. A user folder in Cyrillic, or a build output directory such as "D:\Сборка" set through KARVESSA_BUILD_OUTPUT_DIR, is read through the ANSI code page. The narrow environment cannot hold such a value, and building a path from UTF-8 bytes treats each byte as an ANSI character. The result is wrong paths, garbled text in messages, or an exception. Text should cross between UTF-8 and Windows paths and environment variables as real UTF-8 and UTF-16, with bad input replaced and no throws, so that non-English installs work.

Today system_singbox_locations reads the build output directory with std::getenv(kBuildOutputVariable). It checks that the value is non-empty and valid UTF-8, then assigns the char string straight to at.build_output. On Windows both steps go through the ANSI code page. getenv returns the value as the narrow environment renders it, so "Сборка" cannot survive. With mingw, constructing an fs::path from a std::string also decodes the bytes as ANSI rather than UTF-8. Going the other way, path.string() may also throw on characters the code page lacks. Those are the two causes: the narrow environment, and the narrow side of std::filesystem::path.

I want a small platform header, path_text.h, with three operations. path_from_utf8 decodes UTF-8 into the native wide form. path_to_utf8 encodes a path's native UTF-16 back to UTF-8. environment_value takes a name, reads the variable through the wide API, and returns std::optional<std::string>. The optional keeps an unset variable apart from an empty one. I am not sprinkling u8path or ad-hoc conversions at each call site. A single helper can reuse the existing to_utf8 from wide_text.h, which already turns unpaired surrogates into U+FFFD. That gives one rule for bad input on both sides: invalid UTF-8 bytes become U+FFFD, lone surrogates become U+FFFD, and nothing throws.

For environment_value, GetEnvironmentVariableW needs a buffer-size loop. A first buffer may be too small, and the call then reports the size it needs, so I retry with that. A zero return is ambiguous: it can mean an empty value or a missing variable, so I check ERROR_ENVVAR_NOT_FOUND to tell them apart. At the call site, engine_context drops <cstdlib> and uses environment_value. It still requires the value to be non-empty and valid UTF-8, and passes it through path_from_utf8. Message building in the update-folder code and the log-tail reader probably need the same UTF-8 treatment. I still need to check every place that calls .string() on a user path.

Tests should pin down the following:
- A Cyrillic path round-trips exactly between its UTF-8 bytes and its wide native form.
- Invalid bytes and unpaired surrogates come out as U+FFFD.
- environment_value returns the UTF-8 of a Cyrillic value.
- It handles a 1000-character value that is beyond the first buffer.
- It returns "" for an empty variable and nullopt after the variable is deleted.

On the engine side, setting KARVESSA_BUILD_OUTPUT_DIR through SetEnvironmentVariableW should yield a build_output whose native() equals the wide string. An update-folder test with a "Загрузки" directory should show the error text containing the UTF-8 name, and should extract a zip entry with a Cyrillic name.